The "Now" button on the PTP alarm widget is checked only for the signal it emits, and only in a widget-level test. Whether clicking it actually sets the alarm on the card's TAI clock is never verified. Both buttons should be covered end to end, the way "Now+10s" already is.

Today the PtpAlarmTest case AsksItsOwnerForTimes clicks both buttons on a bare kq7000fp_PTPalarm and checks that setTimeRequest fires with 0 and then 10. Its own comment admits that the owner's answer is left to DaqTest. But DaqTest's NowPlusTenSetsTheAlarmOnTheCardsClock only exercises "Now+10s". So "Now" is pinned as a signal argument and nothing more, and the signal check duplicates what the end-to-end test should already prove for both buttons.

I'll widen the DaqTest case to loop over both buttons, renaming it NowAndNowPlusTenSetTheAlarmOnTheCardsClock. It asserts exactly two buttons, "Now" first and "Now+10s" second. For each click it brackets alarmTime() between before and after plus 37 plus 10·i, and checks that utcOffset() is 37. SCOPED_TRACE will say which button failed. With that in place, the signal-only test adds nothing, so I'll drop it.